The paste-then-undo fuzzer checks that undo restores the grid by snapshotting every cell from the top-left corner up to the last used row and column. On a well-filled grid that snapshot is large and slow. Worse, it reads nothing beyond the last used column or row, so it trusts the grid's own notion of "used" to decide where a paste could have left traces. I want the check to cost little per input and to look at every cell a paste could actually touch, across the full width, plus the grid's top and bottom edges.

Today `cellsOf` records `lastUsedRow`, `lastUsedCol`, `MaxRows` and `MaxCols`, then the text of every cell in the rectangle from (1,1) to the last used row and column. The work grows with the whole used area even though one paste touches only a few rows. The rectangle also ends at the last used column. If a paste writes past it and the used-extent tracking lags behind, the cells that changed never appear in the snapshot. And when the extent differs between before and after, the two lists have different lengths, so the element-by-element diff misaligns and is hard to read.

The paste starts at `row` and reaches down at most as many lines as the clipboard text has. `ClipTextShape` already gives that shape, so I can compute it from the text after handing it to `platform::ClipboardSetText`. I'll raise the line count to at least 8. That probably covers the selection (at most 4 rows from the shape bits) and the earlier copy block that sizes a paste with no selection, though the copy block's height still needs a look. The snapshot then keeps the four numbers and reads three bands of full rows across all `MaxCols`: rows 1 to 10, the rows from one above `row` to one below `row + lines`, and the last 11 rows of the grid. Scanning full width removes the dependence on the used extent. The one-row margins catch an off-by-one write, and the edge bands catch a write that wraps to the top or bottom. Both snapshots call `cellsOf` with the same `row` and `lines`, so the lists always line up.

Each band is clamped to 1 and `MaxRows`, so a paste near the top or bottom stays in range. When the grid is short, bands overlap and some cells are listed twice, but the duplication is the same before and after, so the comparison still holds. If the clamped range is empty, the band adds nothing.

A test input should paste multi-line text near the last row, and also wide text past the used columns, then undo. Every cell in the paste band, and the four size figures, must match the pre-paste snapshot.